Semicolon-separated input usually comes from a spreadsheet in a decimal-comma locale. The assessor reads amounts there as if a dot is always a decimal point, so "45.000" silently becomes 45 and "1.234,56" is mishandled. A wrong salary or deduction then yields a wrong tax figure without any warning. The tool should refuse such amounts row by row with a clear message saying how to write them.

When the separator is a semicolon, the stream assessor parses each amount field with dot-as-decimal rules. A value like 45.000 reads as 45 with a decimal point but 45000 with a decimal comma, and the file gives no way to tell which was meant. A value like 1.234,56 can only be decimal-comma notation. The fix I want is to refuse, not guess. For the first case the message should say which two values it could be and ask for no thousands separators. For the second it should name the form and give the dot spelling, 1234.56. A plain 45.5 is unambiguous and must still be accepted. I keep this to semicolon files, because comma files already fix what a comma means.

The error has to fit the existing row-error path. The row is echoed, its computed columns are left empty, and a quoted error names the line and column. The summary then counts the failed rows and gives the first one, with exit status 1. I'll add one case to AssessStream.WritesRowsAndReports covering both refusals and one good row whose result is computed as normal.